The source tree is not formatted consistently. Some lines run past the project's column limit, and switch/case indentation and ternary alignment vary from file to file. We want every file to match one formatter style, so that diffs stay clean and formatting checks pass.

In seed_ymd_hms, the snprintf call that builds the year-month-day-hour-minute-second text plus the two-digit clock_ticks remainder wraps at the wrong point. The first line stops after t.tm_mday, even though t.tm_hour still fits within the column limit. A formatter that fills each line up to the limit would break after t.tm_hour and put t.tm_min, t.tm_sec and the cast on the continuation line. This is purely a layout change. The format string, the argument order and the digit-accumulation loop stay exactly as they are, so the returned seed does not change.

The same pass touches other files. Over-long lines get wrapped, case labels are indented under switch, nested ternaries are aligned, trailing comments are realigned, and short functions are collapsed onto one line. The check I want is that the build and existing tests behave identically, and that running the formatter in check mode reports nothing.